When the hint under the task list carries two lines, for example the first-audio-track warning plus a subtitle-tracks note, the band beneath the list should grow so both lines show in full. This must hold even when the window is narrow enough that the lines wrap.

The existing test drives the audio combo to all tracks and checks that the hint shows the "only the first audio track" text. It never checks a hint with more than one line, or one that has to wrap. If the band does not make room for the label's wrapped height, the second line is probably cut off or spills below panBottom. I still need to look at how the hint's layout and size policy decide its height, and fix that side so the label's height follows heightForWidth.

The test should pin down the visible outcome rather than how it is achieved. Picking kSubtitleTracksText in the subtitle combo and emitting activated should leave exactly one '\n' in the hint text. After resizing to 700 px and processing events, the hint's height must be at least heightForWidth of its current width. Its bottom edge, mapped into the window, must not pass the bottom of panBottom. Afterwards I reset the subtitle combo to index 0, so the audio assertions that follow start from the state they expect.